When a sequential JPEG is shown whole and the user then zooms in, the first part decode reads the entire file a second time just to build its resume index. That makes the first zoom after viewing a large photo slow. The index made while decoding the whole picture should be reused instead.

Right now JpegResumeIndex::build is the only way to get an index, and it reads all of the file's entropy-coded data. A whole decode of a sequential file already reads that same data, so the work is done twice. My plan is to let the codec decoder record the index while it decodes: a call to recordOnTheWay sets the index budget on a freshly created JpgDecoder, and after a Done decode, keepRecorded copies the recorded blob. I'll keep only the last few indexes, since those cover the file on screen and its neighbours. I'll key them by file size plus a fingerprint taken from the whole header and a sample of words from the rest. Hashing the full file would cost about as much as the reading I'm trying to avoid. The header declaration only needs a forward-declared JpgDecoder.

Several limits apply. Only scanMode 0 records an index. Files that are too large, have no readable frame, or produce an oversized blob keep nothing. Lookups need a lock. The part-decode path should check keptFor once per index slot before it builds an index. Tests should confirm that the kept index has the same bytes and the same decoded regions as one from build. A file of the same size with one byte changed should find nothing.